The update unpacking limits only the bytes of regular files. An archive can still make tens of thousands of empty folders, entries thousands of folders deep, or a zip64 end that claims a million entries or a directory holding one record more than its end lists. Link checks resolve every link on disk, which is slow enough that a stop at quit is not honoured promptly. Paths longer than PATH_MAX cannot be installed or later removed, and files held open while unpacking leak into programs started meanwhile. All of these cases should fail or succeed within the bound and promptly.

Today the unpacking bound counts only what regular files hold. The test helper `bytesUnder` mirrors that by summing sizes under the unpacked folder while skipping links. An archive of a few kilobytes can therefore list thousands of empty folders, or one entry under thousands of nested folders, and still pass the bound while taking far more on disk. After unpacking, `treeStaysInside` walks the whole tree and calls `staysWithin` on every link. `staysWithin` resolves each link name by name, substituting targets, for up to 40 links. With a couple of thousand links that each climb and descend ten folders, that check takes seconds and is not stoppable.

I am changing what the bound measures. Each folder, file and link costs a block of 4 KiB as it is made, and each file costs its listed size before anything of it is written. In the test, `taken` counts a block for the top folder and for every entry under it, plus file bytes, and the existing cases are checked against that. The archive also gets an entry ceiling (`kMostEntries`, 50,000). An archive whose central directory lists more than that is refused. So are archives whose records disagree with what their end says. The test builds both with `listingEntries`, which writes zip64 end records claiming a million entries, and `withRecordAgain`, which duplicates one folder's central record and adjusts the byte count. Because a genuine writer produces zip64 ends past 65,535 entries, a well-formed zip64 end that matches the directory must still install. The nearly-full release is run both ways, now with 16 blocks of headroom instead of one.

Depth gets its own limit. Even under the default bound, an entry 3,000 folders down must be refused before any `share/d` folder is created. I build it with bsdtar's `-s` substitution so that the staging tree on disk stays shallow. I think the caller rejecting early is better than making folders and cleaning up afterwards.

For links, I am replacing the on-disk resolution with a purely lexical rule in `leadsInside(depth, target)`. The target must be relative, climb only before its first name, and climb no higher than the link's depth. This is stricter than following links, since "share/ombrix/../../bin" is refused even though, followed on disk, it leads to `bin`. That is deliberate: a link laid out later can change what `share/ombrix` means. A loop becomes harmless because it leads nowhere. The new link test is then a table of depth and target pairs with no filesystem. The stop test builds 2,000 such links and uses inotify to wait until the final entry `last` appears in the work folder. It then stops and requires the install to end within a second of the stop, leaving the installed copy and its neighbours untouched. The release reports 1.3.9, so a late stop can never install it.

Paths can exceed PATH_MAX even within the depth limit: 40 names of 200 characters each. Unpacking probably has to go descriptor-relative, and removing the work folder can no longer rely on `QDir::removeRecursively`. That is why `WorkFolder` switches to `removeTree` and logs when the folder stays. The test installs such a release, then installs 1.5.0 over it and expects only `Ombrix` to remain beside it.

Descriptor-relative work keeps directories open during the unpack, so each must be opened close-on-exec. The test unpacks a top that is one 64 MiB file, and a genuine bundle holding a 64 MiB file. Meanwhile it polls /proc/self/fd and fdinfo for descriptors under the target folder that lack O_CLOEXEC. It also asserts that at least one descriptor was seen, so the check cannot pass vacuously.